Two lines in the intertemporal-set test file run past the project's column limit. One is the expected-fault entry for an over-long element stem such as "periods[0]"; the other is the expected message about "extra" statements needing listed elements. They should be rewrapped to fit the limit without changing the tests' meaning, so the formatter check passes and the tests stay readable.

The tests themselves are right. In the FaultsOfTheSpecification table, the entry for "(periods[0])" puts its input, the "Syntax" kind, the located text and the whole expected message on one line. In IntertemporalSetsNeedTheirElementsGiven, the expected message is one long string literal with an embedded newline in the middle. Both lines are longer than the others in the file. That is a formatting issue, not a behaviour issue, so I only change layout and keep every expected value byte-for-byte.

For the table entry, I break the brace initializer after the located text and put the message on its own indented continuation line. For the message, I split the literal right after its "\n" into two adjacent literals, which the compiler concatenates. This keeps the exact text, including the two leading spaces of the second line, and the split now follows the real line break in the message. I prefer this to shortening the message or building it at run time, because the test must compare against the exact text the parser produces. There is nothing new to test. The existing assertions should pass unchanged, since the compared strings are identical. The same kind of rewrapping probably applies to other test files, such as the element-list test.